Some bitmap files whose pixels are laid out by bit-field masks, and GIFs with no colour table at all, are refused or make some decoders fault. Such pictures should be rewritten into a form every decoder takes before decoding, so they open reliably instead of failing.

Today ByteBlock can be built only from a file or by copying bytes already in memory. fromBytes rejects null data, zero size and sizes beyond the LONG maximum, allocates a movable global block, locks it and memcpys in. To rewrite a bitmap or GIF into an equivalent form, I have to produce new bytes straight into a global block. Building a std::string and then calling fromBytes would hold a second full copy, so instead I add a factory, written, that allocates a zeroed block of the given size and hands the locked pointer to a callback. Zeroing means a writer that fills only headers and pixels leaves padding clean.

fromBytes becomes a thin wrapper: it keeps its own null check and delegates the size limits, allocation and lock to written with a memcpy callback. If the callback returns false, the block is dropped and null comes back. Zero size or sizes over the limit still yield null, as before. The header needs <functional>. Tests should cover a false-returning writer, zero size, fromBytes still matching its input, and that unwritten bytes read as zero.